On machines with more than one monitor, the screen saver covers only the primary display. The other monitors are left showing the desktop, and the whole screen area is not handled correctly when a monitor sits left of or above the primary one. The saver should black out every monitor and keep the slide show centred on the primary monitor, wherever it lies.

Right now CreateShow takes its size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which gives the primary monitor's size. The saver window is sized from GetClipBox on the screen DC. Everything assumes the show starts at window origin (0,0). To cover all monitors, the window has to span the virtual desktop. Once it does, the primary monitor is no longer at the window's origin when another monitor lies left of or above it. So I read one screen layout that gives both the full window rectangle and the primary rectangle. I store the primary's left and top in Show and copy them into the EffectTarget.

I don't want every effect to add offsets, so the reveal and wipe paths get a window DC with its viewport origin moved to the target's place. The animation path draws through DrawBitmapAt instead, so it adds Show.left and Show.top itself. Width, height and aspect stay the primary's, so the back buffer and centring are unchanged. The preview path probably still needs a look. A test should pin down a layout with a monitor at negative coordinates: the primary then lands at a positive offset inside the window.